The test shapes used by the section tests and the preview benchmark do not suit a live preview that drags the cut plane. Fins on a base grow with the fin count, start at a corner instead of the origin, and their fins run the base's full length, so a plane swept along X never leaves them. The crowded open sheets exist only as throwaway code inside the benchmark. The shared test meshes should give a fixed-size, origin-centred fins shape whose density can be set, plus a reusable shape of many short crowded open sheets.

Today finsOnBase(n) builds a base 20 mm along X, n mm along Y and 2 mm high from the origin corner. On it stand n fins, each 0.4 mm thick and 10 mm high, at 1 mm spacing and running the full 20 mm along X. Callers cut it across X at 10 mm. The base's Y length follows n, so the footprint changes with the count. Because the fins span the whole base in X, every plane inside the base meets every fin. The preview benchmark is moving from one plane value to a from/to drag, and for that I want a shape whose section changes along the way.

So the new finsOnBase makes a 100 x 100 x 2 mm base centred on the origin, with fins 80 mm along X from -40 to 40. A plane at 0 meets them all, and a drag toward the base's ends passes onto base alone. Fin thickness is half the pitch. By default the pitch is 100/n, so the footprint stays fixed and only density grows. An optional pitch lets the benchmark hold the spacing at 1 mm, as before, with the base as long in Y as the fins need. A pitch of zero or less falls back to the default. I write the test as !(pitch > 0.0) so NaN also falls back. I considered keeping the old signature and shifting the callers' plane, but that keeps the full-length fins, which is the real limit.

The benchmark builds its crowded sheets inline from testmesh::noise. I move them into the shared header so tests can use them too. Each sheet is one upright quad with four vertices of its own, 2 mm long and 10 mm high, at a random angle over a 20 mm square. A cut at mid-height then gives n short open chains whose ends crowd each other. Positions come from a small linear congruential generator with a fixed seed, so the mesh is the same on every run.

Callers must change with it. The section test's "fins on a base shells" row cuts at 0.0. Its expected area becomes the base section, 100 mm by 2 mm, plus 40 fin sections of 1.25 mm by 10 mm, the thickness at pitch 2.5. The benchmark passes pitch 1.0 and plane 0.0. That row should pin the centring and fin thickness, and a sheets case should confirm the section yields n open chains.